When the firewall has not yet admitted the launcher, a player who is not root never gets to answer the firewall question. The launcher closes and starts itself again as root. Any failure to change the firewall also restarts it as root. Running the whole launcher as root only to open a few ports is heavy-handed. Firewalld can already ask for an administrator's password through the desktop's own prompt when needed. The launcher should let the player's running instance make the firewall change. If that change fails, it should report the failure and let the player go on or quit, never restarting itself for the firewall.

Today `ConfigureFirewall` returns `NotAdministrator` as soon as `environment_.IsAdministrator()` is false. That check is just `geteuid() == 0` in the system probe. `ConfigureFirewallOrElevate` treats that outcome like `Failed`. When `params.uac` is not set, it calls `RelaunchElevated(params.rip)` and returns false so this instance ends. Only in the already elevated instance does it show the `kFirewallPostPage`. So an ordinary player, and any failed change at all, is pushed into a root relaunch. The cause is the assumption that only root can change firewalld. With polkit that is not true: the call can be authorized interactively through the session's agent.

My plan is to drop the administrator test entirely and let `Authorize` run in whatever instance we are in, player or root. I also remove `IsAdministrator` from `IEnvironmentProbe` and the system probe, along with its assertion in the environment test, and the `NotAdministrator` value from `FirewallOutcome`. Any failure, whether polkit refuses, no agent is there, or the query itself fails, becomes `Failed` and leads straight to the post page. That page's answer decides whether we go on. The function no longer elevates, so I rename it to `ConfigureFirewallOrReport`. `RelaunchElevated` stays, but its comment should say it now serves only a game folder the player cannot write. The firewalld implementation probably needs to mark its calls as allowing interactive authorization. Its test should use a mock polkit that refuses callers who do not allow it, and check that the ports still open permanently for both protocols.

The decision table should lose the administrator column and the relaunch expectation. It should still show that `uac` makes no difference: an elevated instance that accepts is admitted, and a refused one sees the post page like any other. A declined dialog or no window at all still goes on without authorizing. A failed query shows only the post page. A recorder watching for `pkexec` starts should confirm that no row ever launches it.